Code that draws on a canvas cannot tell how wide a piece of text will be, so it cannot centre labels, right-align them or keep them from colliding, for example along a zoomed time axis. Surfaces that know their fonts should give the true width, and every other surface a reasonable estimate.

Today the canvas interface can draw text with TextOut, but it cannot measure it. The only font fact the base class has is state_.font.pixelHeight. I am adding a virtual width query to the base class with a default body, not a pure virtual one. That way the surfaces that only write images or vector files keep compiling and still get a usable answer. The estimate works from the character height. Digits and '-' count as half the height, while ',', '.' and space count as a quarter. Everything else counts as 0.6 of the height. Number labels are mostly digits and separators, so those ratios matter most. UTF-8 continuation bytes, the ones whose top two bits are 10, are skipped, so a multibyte character counts once. The sum is truncated to int, and an empty string gives 0.

QPainterCanvas has real fonts, so it overrides the query. It uses QFontMetrics built from CurrentFont() and the painter's device, so the measurement follows the device's resolution, and it returns horizontalAdvance. Its header needs the override declared. Callers will probably use the width to place axis labels now that a time span can start at something other than zero. I have not checked which callers will do that. A test should pin down the estimate for a known pixel height on a mix of digits, separators and letters. It should also check that a multibyte character counts as a single character.